Several tests are named as if they check that hostile or damaged copies are refused "at once" (en seguida). They do not measure time, because timing belongs to the bench programs. The names should say what each test actually asserts, so a reader is not misled about what is covered.

In this file, two tests use the "at once" wording. UnElementoDeMuchosAtributosSeRechazaEnSeguida builds an element with 60,000 attributes and expects the attribute cap to refuse it. Its comment already says the answer comes from the cap, for that element's line, and not from the parser for the element left open two lines later. It also says the refusal's timing is bench/XML_bench.cpp's. CopiasHostilesSeRechazanEnSeguida says in its body that how soon each copy is answered is bench/LectoresHostiles_bench.cpp's. So the test asserts that each copy is refused with a message, not how fast. I rename them to UnElementoDeMuchosAtributosLoRechazaElTopeEnSuLinea and CopiasHostilesSeRechazanConUnMensaje.

Tests elsewhere carry the same wording, so they get the same treatment. In each one the new name should match what its assertions check: a clean result or a refusal that changes nothing, playable types plus a warning, no version given, or a count of two passes. I don't add a timing assertion to any of them, because that would make the tests flaky and duplicate what the benches already cover. The test assertions stay as they are, so nothing new needs to be pinned down. I should probably grep for any filters or docs that refer to the old names.